The editor view shows every document in a single plain colour, even though the settings already have places for syntax colouring. Users want HTML and other recognised files coloured by their language, with a menu toggle and a settings-dialog checkbox to turn it on or off. The setting should persist, and the language should follow the file's name whenever the document is opened or saved.

Today the view header declares originChanged inline, and all it does is rebase the recovery journal as Saved or Loaded. Nothing else in the view reacts when a document gains a path. I want a colouring component owned by the view. It is built from control_, the platform's UI queue and a callback that posts a repaint, so that colouring work can finish later and then redraw. It is switched on from settings_.bSyntaxColor in the constructor. It needs to sit after the partner tags and before html_ in the member list, because the initializer order follows declaration order. originChanged moves into the source file, because it now also sets the language from the path. When the name implies no language, it falls back to HTML if html_ says this is an HTML document. That means html_ has to exist already, and it does by the time an origin is reported.

Routing the settings dialog through the SyntaxColouring command is better than writing the flag directly. It keeps the toggle, the menu check state and the component in agreement. A syntax() accessor lets other commands reach the colouring component, probably for printing in colour or exporting to HTML. Tests should pin down three things: the language changes on save-as to a different extension, an unknown extension on an HTML document still colours as HTML, and toggling the setting twice restores the original state.